Waiting for the simulated USB device to go idle can return too early. A finished transfer whose completion callback is still being handed to the host, including the bulk-out data callback, counts as idle. A test or caller that waits for idle and then checks results can miss work that is still under way. Idle should mean every completion has fully returned.

Today complete_due takes the finished OUT transfer or the due IN reply under the lock, releases the lock, and runs on_bulk_out and done outside it. It does not retake the lock until the callbacks have returned. wait_idle only checks queue_, pending_, out_.done and out_nak_. Those already read as idle once the transfer has been taken, so for that window wait_idle reports idle while a callback is still running on another thread. That callback may start new work or write state the waiter is about to read.

I want a counter, completing_, kept in the class and touched only under lock_. It goes up just before each unlock in both completion paths, comes down after the lock is retaken, and wait_idle requires it to be zero. A boolean would break if two threads complete at once, so a count is the right shape. The header needs the new member. A test should block inside done or on_bulk_out and check that wait_idle times out, then returns true once the callback returns.